Loading or reloading a time series from the series dialog today means the dialog edits the series window's buffers, the main menu, the training sequence and the current network directly, each in its own place. A saved project cannot bring a series back the same way, and the menu and series window get out of step whenever the series changes through any other path. A load or reload should be one project-level operation. The series window and main menu should follow it, so that every way a series arrives leaves them consistent and the old series stays whole if a load fails.

At present Button1Click in TForm10 does everything itself. After CheckFullLoad accepts the file, it copies and scales the values, cuts them into a PatternRing of windows, and builds a new TNeuralNet with layers window, 2, 1. It then releases SerLForm's buffers, sets windowSize and SerLForm->trainLength, swaps the windows into TrainingSequence, replaces CurrentNet, moves the values into SeriesBuffer, calls SerLForm->NormaliseSeries, prepares buffers and enables Form1->N27. ReloadSeries works the same way. It checks the network's shape inline, stops SerLForm's timer, replaces SeriesBuffer, normalises, refits and restarts. So the dialog knows the internals of two other forms and the globals. Nothing else can load a series without copying all of that, and a project opened from disk would have to.

I am moving the work behind the Project object. Button1Click calls Project.LoadSeries(load, window, trainLength) and ReloadSeries calls Project.ReloadSeries(load). The network-shape test becomes Project.SeriesNetworkInPlace(), and trainLength comes from Project.trainLength. The other forms become TProjectListener subscribers. On SeriesLoaded, TSerLForm releases its buffers, shows the range and prepares them. On SeriesReloaded it stops Timer1, shows the range, fits its buffers and restarts the timer. TForm1 enables N27, and now N20 as well, since a series is worth saving. I prefer this to a shared helper the dialog calls, because Opened also needs the same reactions, and a listener lets each form own its own update. NormaliseSeries shrinks to ShowSeriesRange. Scaling and the min/max belong to the project, so seriesMin and seriesMax must be filled there, probably inside LoadSeries and ReloadSeries. PrepareBuffers splits into SizeBuffers plus the timer start, so Opened can size without starting training.

The ordering that mattered before must survive the move. The dialog built the scaled copy, the windows and the network before touching anything, so running out of memory part-way left the old series whole. LoadSeries has to keep that build-then-swap order, and only notify listeners after the swap. On reload the timer must not be running while SeriesBuffer changes. The listener stops it first, but the buffer itself changes inside Project.ReloadSeries before the notification. That needs a look to confirm the timer callback cannot run in between. Since it is all on the GUI thread, it probably cannot. The early return when windowSize is 0 stays in the dialog.

Other adjustments follow. The loader now takes std::string paths and returns std::string refusals, so the dialog wraps the file name in LocalPath and the messages in QString::fromStdString. LocalPath and ShownPath move out of Unit1's anonymous namespace into shared code. ReplacedNetworkMessage also returns std::string. The includes shrink accordingly, and SeriesLoad moves under project.

Tests should pin down several things. A refused load leaves SeriesBuffer, TrainingSequence, CurrentNet and windowSize untouched. A successful load produces a net with inputs equal to the window and one output, a scaled series with the recorded min and max, and a SeriesLoaded notification after the state is consistent. A reload with a mismatched network is refused before any dialog opens. After a reload, trainLength and the network are unchanged.